The help for `orvanthe-cli tables export` and `tables import` (and the matching `generators` commands) starts its examples with the bare form, which the usage line already states. The examples should keep only the cases that teach something: piping, `--replace`, `--format`, `--id`.

Each command's help structure ends with a list of example invocations. For tables export the list starts with a plain file target, then `-` piped into grep, then a Foundry JSON export limited to one table. Import starts with a plain CSV, then `--replace`, then `--id` on a text file. The plain first entry only restates the usage line, so it adds length without showing anything new. I am dropping that first entry and keeping the two that show an option or a pipe. I do not try to make the usage text smarter or merge examples.

The generators import and export help have the same redundancy, so I trim them the same way for a consistent tone across commands. A test that renders the help probably checks the example lines. If so, it needs updating to expect two examples per command and to keep the `--replace` and `--id` lines present.